The progress interface, its bar identifiers and the text lookup still sit in the startup main-data namespace. That ties the label renderer's public header to the application's startup module. These shared, UI-free types should live under a core namespace, so rendering and other non-UI code depend only on core pieces.

The label renderer's header declares both RenderLabelPictures overloads with a defaulted maindata::Progress pointer. The implementation starts the file bar with maindata::Bar::kFile, using the element count with a floor of 1, and steps it once per element. The renderer never needs anything from the main data module except this abstract progress interface. Naming it through maindata makes label rendering look as if it depends on the startup data layer. The progress type and its Bar enum are moving to core, alongside TextLookup and cmdInsertPLU. The window progress class, the preview frame, the PLU forms, the DBF and old-version imports, and the scale search follow the same rename.

In this header I only swap maindata::Progress for core::Progress in the two declarations. The nullptr default and the comments about the file bar stay as they are. The include that brings in the progress declaration probably needs pointing at its new core home, which is worth a check. The definitions in the renderer source have to match, including the Bar::kFile uses, and so do the callers passing TWindowProgress. I'm not keeping a maindata alias: a clean break makes the compiler find every leftover use. Behaviour doesn't change. A test would render a document with zero elements and with several, through a recording core::Progress, and pin that Start gets max(1, count) and Step gets one call per element.